Redrawing the power chart is slower than it should be when the history holds many readings. Each redraw splits the visible span into per-pixel columns and looks up where every column starts and ends, then draws each column's trace. Both the column lookups and the drawing should cost less per frame, with the chart looking the same as now.

Today DecimateReadings finds each column's end with LowerBoundFrom, which gallops forward from the column's begin. Readings usually arrive at a steady rate, so the end is probably close to begin plus the previous column's count. Starting from that guess should settle most lookups after a few looks. I will add a lookup that takes a start and a guess. It clamps the guess to [start, size_]. If the reading at the guess is still before timeMs, it hands off to LowerBoundFrom from the guess. Otherwise it steps back from the guess with doubling steps until it finds a reading before timeMs, or reaches start, then binary-searches that interval. The backward check has to use >=, so that runs of equal times resolve to the first of them. A guess equal to size_, or past the end, must fall into the backward branch without reading past the last reading.

The test should check that LowerBoundFrom and the new lookup agree with LowerBound for every valid start and for guesses past Size(). It should cover duplicate times and targets before the first and after the last reading. I am also moving At inline into the header next to TimeAt, since these accessors sit in hot loops. In PaintTrace, each column's span becomes a one-pixel-wide filled rect. Where a join links adjacent columns, the span is stretched to the previous column's last value. Only joins across a gap are still drawn as lines.